The command-line tool has two copies of the code that keeps a status text on one terminal line on stderr, each new text replacing the last and the line being wiped before warnings and at exit. One copy is in the main program and one is in the job-progress display. I want a single shared implementation so both behave the same and future fixes land in one place.

In the main program, the Progress class writes a carriage return, the Printable form of the text and an erase-to-end-of-line sequence to stderr, then flushes. It records that the line is dirty, and Clear or its destructor wipes the line only when dirty. ProgressLine in the job code repeats the same dirty-flag logic for its terminal mode, with its own destructor. The two copies can drift apart. I'll move this into one velmora_cli class with a constructor flag that says whether the line is shown at all. Progress becomes that class directly. ProgressLine holds one as a member, constructed with its terminal flag, and its Clear simply forwards to it.

ProgressLine loses its destructor, so the shared class's destructor has to clear the line, as Progress's did. Otherwise an interrupted job would leave a stale line behind. The flush in ProgressLine has to move into the per-percent branch, because the terminal branch now relies on the shared Show to flush. That branch still prints the text unfiltered, which I'm leaving as it is. A test should pin down three things: nothing is written when the flag is off, Clear writes nothing unless something was shown, and destruction after Show emits the erase sequence.